The encoder's codestream output step needs to emit the whole file: the JP2 wrapper boxes when a JP2 file is requested, the main header, each tile-part header and the end-of-codestream marker. When the output is a JP2 file, the codestream box must carry its correct length once the codestream is complete, so other decoders read the file. Byte counts used to size tile-parts must always agree with what is actually written, so the encoder's size accounting and its output never drift apart.

Today this output module measures tile packets, checks each tile-part against kLargestTilePart and then calls writeTilePartHeader and tilePartHeaderBytes from the session. It also hard-codes 2 as the end-marker size. Those numbers are a second copy of knowledge the marker writer already owns. The JP2 path also has to patch the codestream box once the final length is known. I want this file to be a thin layer over the shared writers: jp2HeaderWrite for the file header, mainHeaderWrite, tilePartHeaderWrite, and codestreamEndWrite, with sizes taken from tilePartHeaderLength and kCodestreamEndLength.

I could let each caller compute offsets, but the sizing in writeTilePart has to match the bytes the writer emits. Taking the length from the same module that writes the header keeps them in step. For the JP2 case, writeCodestreamEnd writes EOC first. If that succeeds and isJp2File is set, it calls jp2FinishCodestreamBox at jp2HeaderLength minus 8, because the codestream box header is the last 8 bytes before the codestream. That assumes the box header never uses the extended-length form, which I should check in the box writer. Plain codestreams must skip the patch entirely, and any failure status from the end write must come back unchanged.

Tests should pin down that JP2 files, both single-tile and tiled, decode exactly in peer decoders, which exercises the patched box length. Printing the parameterised cases by name with PrintTo makes failures readable. The tile-part size limit should still return JP2_ERROR_BUFFER_FULL.